The JUnit report written after a scenario run can hold bytes that are not valid UTF-8. An LCD line, a firmware message or serial text may contain any byte. Control characters are already turned into '?', but a stray byte such as 0xFF is copied into the file unchanged. The file declares itself UTF-8, so a CI server can reject the whole report because of one such byte. Such bytes should also become '?'. Well-formed UTF-8, such as an accented letter on the LCD, should come through intact.

Today xmlSafe copies the text and replaces only control characters below 0x20 (other than tab, line feed and carriage return) and 0x7F with '?'. Every byte at or above 0x80 passes through untouched. As a result, a Latin-1 byte or a truncated sequence from firmware output ends up in a file that claims to be UTF-8. That breaks the same CI parsers the control-character rule was written to protect.

I'll rebuild the output byte by byte. For a lead byte at or above 0x80, I take the sequence length its range suggests and check that slice with the IsUtf8 helper from the text utilities. A valid sequence is copied whole. Otherwise only that one byte becomes '?', and scanning resumes at the next byte, so a good character right after a bad byte still survives. I avoid rejecting or blanking the whole message, because the report should still show as much of the LCD line as possible. Sequences cut short at the end of the text fall to '?' through the length check, and overlong forms and surrogates through IsUtf8.

For the test, I'll extend the mixed run's failed LCD check so its message contains the existing \x01, then a lone \xff, then \xc3\xa9 (é). The parsed JUnit message must read "A?B?C" followed by é. That pins down three things: the control character still becomes '?', the invalid byte becomes a single '?', and the multibyte character is kept. The expected value has to be built with QString::fromUtf8 so the é compares correctly. The test's comment also needs updating to mention UTF-8.